Removing active elements from a page can leave behind text that becomes a new tag. For example, "<<script>script>" turns into "<script>" once the inner tag is dropped. The cleaned output has to stay inert, so that running the removal again changes nothing.

Inside removeActiveContent the loop reads a tag name and its attributes. When isActiveElement matches, it skips to tagEnd and writes nothing, so whatever is already in out gets glued straight onto the text after the tag. If out ends in a bare "<", or in "</", that fragment joins the following text into a fresh tag or closing tag. I could loop the whole pass until it stops changing, but that costs more and is harder to reason about. Dropping the stray bracket would lose text. Escaping it at the moment of deletion is local and keeps the visible characters: a trailing "<" becomes "&lt;" and a trailing "</" becomes "&lt;/". I check the single "<" first. That case cannot also end in "</", so the two branches never overlap, and the size guard protects the two-character compare.

The fuzz harness should assert that running removeActiveContent a second time over a finished page leaves it unchanged. That is the property that pins this down. It is also adding a third option, fullFidelity, taken from bit 2 of the input size, and a check that no "<tv" marker survives when that option is on. I should also check whether other kinds of leftover prefix, such as "<!" or a half-open attribute, can join in the same way.